The comment that explains how a typed pattern is rewritten into DOS wildcards sits above the pattern-shape enum, where it reads as if it describes that enum. It should document the pattern structure it actually describes, so readers are not misled.

Right now, after `#include <vector>`, the header has a comment saying a pattern is rewritten once, the way Windows does before matching: "?" and some "." and "*" become DOS wildcards, and those wildcards lie outside the byte range so a typed byte with the same value stays a plain character. Directly below it comes a second comment about most typed patterns needing no simulation, then DosPatternShape. So the rewrite comment looks attached to the shape enum, which only classifies patterns into kMatchesAll, kGeneral and the others. What it really describes is DosPattern, whose program vector holds upper-cased literal bytes 0-255 alongside the wildcard codes.

I'll move the comment block so it sits immediately above struct DosPattern and leave its wording alone, since it is already accurate. This is a comment-only move, so behaviour, layout and the enum values stay the same. Nothing else needs to change and no test is affected.